The insert-variables dialog's controls have meaningless designer names such as DefaultLista, RadioButton4 and BitBtn1. Tests and neighbouring dialogs reach into them, which makes that code hard to read. Give these members names that say what they are: the default template list, the "after last variable" choice and OK.

This test file drives InsertVariablesDialog through its public members. DefaultTemplate reads items 3 to 5 of DefaultLista.Items. The saved-language test clicks RadioButton4 to place the new variable after the last one, then BitBtn1 to confirm. Nothing in those names tells a reader what the control does. I'm renaming them on the dialog to defaultTemplate, afterLastVariable and okButton. Every caller has to follow, and DefaultVariableDialog's FormCreate and BitBtn1Click copy into the same template list, so they change too. Other dialogs are getting the same treatment: NewTableDialog's Edit4 becomes caseCount.

I'm choosing a plain rename over wrapping the controls in accessor methods. Tests already click the controls directly, and a rename keeps the behaviour identical. In the test nothing else changes. The expected VarLabels "1=yes;/2=no;/" and VarGroupKind for row 2 stay as they are, and they show that behaviour is unchanged. I still need to search for any remaining references to the old names, such as form layout or event wiring, so that the build doesn't break.